The choice-of-set window, Form10, is not yet covered by the layout checks. Its controls, including those nested two frames deep, could sit in the wrong container, at the wrong place or in the wrong stacking order without any test noticing. The front-to-back check can only examine a window's own direct children, and it quietly passes when a listed control is not among them at all. I want Form10's controls pinned to their containers and positions, their stacking checked inside each frame as well as at window level, and a missing control to count as a failure.

The geometry table is built from `row(window, control, parent, rect)` entries. Form47 and Form4 already have entries, and Form10 has none. Form10 nests controls: Frame2 sits on the form, Frame3 and Frame1 sit inside Frame2, and Combo1, Line5, Label6 and Label5 sit inside those inner frames. I'll add one row per control with its parent and its twip rectangle. The geometry test probably checks both the containing widget and the rectangle, so these rows pin the nesting as well as the placement.

`frontToBack` takes `touch(window)->children()` and walks the expected order. For each name it requires the control's index to be below the previous one. That only works for controls that are direct children of the top-level window. Anything inside a frame cannot be checked, so the stacking inside Frame2 and Frame1 goes untested.

There is also a real gap in the check. `indexOf` returns -1 when the control is not among the children. -1 is always less than `above`, so a control that is missing or sits under another parent passes without complaint. It then sets `above` to -1, and the next name fails with a misleading message. The condition needs `index >= 0` as well as `index < above`, so the failure names the control that is actually misplaced.

To reach nested children I'll add a `holder` column. An empty string means the window itself, and otherwise it names the containing control, fetched through `control<QWidget>(window, holder)`. I could have written a separate test just for nested order. A column keeps a single loop and lets the existing rows state their holder explicitly as empty. That means touching every existing `newRow` to supply the extra column; otherwise the streamed data would no longer match the columns. Using `touch` for the empty case keeps the window-level rows behaving as before. For a named holder I'll use `control`, which probably expects the window to be loaded already. The test runs on a fresh `TestRun`, so whether `control` loads the window on demand, the way `touch` presumably does, still needs a look.

For Form10 I'll add three rows. At window level the order is Frame2, Command1, Line4, Line1, Label4, Label3, Label1. Inside Frame2 it is Command2, Frame3, Frame1. Inside Frame1 it is Line8, Line7, Line6, Line5, Label6, Label5. Several lines in the order lists (Line4, Line6, Line7, Line8) have no geometry rows. That is fine, because the order test only needs them to exist under the right holder, and the new `index >= 0` condition makes sure they do. Line5 and Label5 share the same origin inside Frame1, so their stacking is exactly what decides which one is visible. That is a good reason to pin it.

The tests should establish three things. Each Form10 control has its expected parent and rectangle. Stacking inside nested frames matches the expected front-to-back order. A control that cannot be found under the named holder fails with its own name rather than passing vacuously.